The source files in the look-and-feel, component, image and test code do not follow one consistent layout. C-style casts are written with a space before the operand, long boolean conditions start their continuation lines with `&&`, braced initialiser lists have padding inside the braces, and some calls and signatures wrap earlier than the line limit needs. Running the project's formatter on these files therefore produces unrelated churn in later reviews. I want these files brought into the agreed style with no change in behaviour, so formatting noise stops showing up in real changes.

The drawing code in `TNLookAndFeel` works. Its layout is the problem. Casts look like `(float) width` and `(float) (height / 2)`. `isYesButton` puts the `&&` at the start of its second line. Several calls break before the line is full: the `forState` call in `drawButtonText`, the `drawToggleButton` signature, and the `drawFittedText` call in the same function. The companion files show the same habits. The test helpers pad braced lists as `{ "normal", ... }`, the image helper writes `std::pair { 0, 0 }`, and `ChannelsCaption` splits a `setUpPanelLabel` call that fits on one line.

The likely cause is that these files were last formatted under different spacing and wrapping rules from the ones the project uses now. Any edit near these lines therefore picks up unrelated whitespace changes. The fix is a reformat with nothing else in it. I don't want to mix cosmetic changes with logic, because then a reviewer cannot tell which hunks matter.

I'll run the formatter over each affected file as a whole rather than hand-edit single lines. Hand edits would miss cases and drift again. With a mechanical pass the next run is a no-op. The rules I'm matching are these. No space after a C-style cast. Binary operators stay at the end of the broken line, not the start of the next. No padding inside braced initialiser lists. Lines are packed up to the limit before wrapping. This touches `drawCustomButtonBackground`, `getTextButtonFont`, `drawToggleButton`, `changeToggleButtonWidthToFitText` and `drawComboBox` in this file. It also touches the test helpers `isNear` and `giveDistinctColours` with their state table, `drawBoxBackground`, `MultiRes::drawImage` with the corner-pixel loop above it, and the board's caption and font tables.

A few spots need a look after the pass. Where an argument moves onto the previous line, it must still be inside the limit. The `forState` call becomes a break after `=` followed by a single long line, and that line has to fit. The `drawRoundedRectangle` call in `drawComboBox` keeps `1.0f);` on its own continuation line, which is fine as long as the formatter chose it. Casts over parenthesised expressions, like `(float)(height / 2)`, must keep their inner parentheses so the integer division still happens before the conversion. The `std::pair{0, 0}` braced list in the range-for must still deduce the same element type. Tightening the spaces changes nothing there, but I'll confirm it compiles. Translated strings, UTF-8 literals and hex colour constants must come through byte-for-byte.

This task has no logic change, so nothing else in the code needs to move. Probably more files than these carry the old style. If the formatter touches them, they belong in this same pass, so the tree ends up uniformly formatted.

For testing, the existing look-and-feel tests should pass unchanged. The per-state fill and border pixel checks in the button test table compare drawn colours within `isNear` tolerance, so any accidental semantic edit would show up there. The project should build without new warnings. A second formatter run over the touched files should produce no changes, and that idempotence is what stops the churn.